Every CLI command (update, reset, backup) declares a local `abortRequested` flag, threads it through `RunPrepared`, and hands it to the observer's view, which needs it before it can be built. A board's result also travels as display text, so CLI code compares and prints raw strings that station code produced. Stopping a board should come from the observer as one clear signal. The result should be a plain value that the CLI turns into words itself. This keeps the station layer free of user-facing wording, and commands no longer need to carry a flag they never read.

Right now `RunPrepared` takes a `bool& abortRequested` from each command. It passes that bool to `observer.ViewFor(name, abortRequested)` and again to `station::RunBoard`. `UpdateCommand`, `ResetCommand` and `BackupCommand` each declare `bool abortRequested = false` only to pass it in, and none of them reads it afterwards. On the observer side, `LinePrinter::ViewFor` builds `ProgressPrinter`, `QuietView` and `JsonProgress` with both that bool and `stopRun_`, so every view carries a share of the stop logic. Deeper in, `Update` checks `view.StopRequested()` and separately hands `abortRequested` to `RunUpdate`. That gives two paths for the same question.

The cleaner shape is for the observer to own stopping. `StationObserver` gains a `BoardStop()` that returns an `update::StopToken` built from `stopRun_`, and `ViewFor` takes only the device name. `RunPrepared` passes `observer.BoardStop()` straight into `RunBoard`. The commands lose their bool, and `RunPrepared` loses that parameter. I considered keeping the bool and wrapping it in a token at the call site. That would keep a flag that no command reads, and it would still let a view make its own stop decision. Views become purely display: `Both` now only forwards the new event calls, from `OnRunStarted` through `OnReadEnded`, and has no `StopRequested`. The quiet case can become a bare `RunView`.

The result side changes with this. `report.result` becomes a `station::BoardResult` value such as `None`, `Updated`, `NotUpdated`, `Matches` or `DoesNotMatch`, instead of a string. In this file, the verify-only branch of `UpdateCommand` must test `report.result != station::BoardResult::None` rather than `!report.result.empty()`, and print `text::ResultText(report.result)`. That requires including `cli/Texts.h`. The JSON and report-line code gets the same treatment: `differing` is emitted for `Matches` and `DoesNotMatch`, and the report line's fallback for an update with no result keeps printing a failure text.

The edge cases are a stop requested before the serial-numbered image is made, and a verify that produced no result. The first must still report "nothing was written" through the token. The second must print nothing extra in the verify-only branch. `BackUp` now takes the token as well, so a stop during a backup-only command reaches `ReadDeviceMemory`. I should check that every other implementer of `StationObserver` gets `BoardStop()` and that `ViewFor` loses the bool in each of them.

Tests should pin down a few things. Verify-only output prints exactly the mapped text for `Matches` and `DoesNotMatch` and nothing for `None`. JSON `text` and `differing` match what they were before for each result. An interrupt that sets `stopRun_` stops an update before the first erase with the same reason text as before. Backup and reset behave as they did, since only their plumbing changed.